Removing a child that another node's exit notice has already taken out and released should do nothing. Today the removal can read that freed child before it checks whether the child is still listed. The test covering this should run as an ordinary in-process test.

Today removeFromList starts by calling holds(child, kind), which probably dereferences the child to compare its parent link. When a's exit removes sibling b and drops the last other reference to it, a later removal reaching b with the stale pointer reads freed memory. The fix is to look the pointer up in the list first, since getIndex only compares pointers. A pointer that is not in the list is simply gone, so the removal returns. Unless the list is being emptied, only a child that is still listed gets the holds check before detachFromList. A null child returns at once.

A list being emptied is still not searched, so the emptying stays linear. Its children are still listed there, so reading them should be fine. A child that is listed but no longer held, with a null parent, is left alone. The test should run inline rather than inside EXPECT_EXIT. It should check that the sibling exits once, the list ends up empty and a's reference count is back to 1.